Many small test and helper classes (packet collectors, pumps, feeders, recorders, fuzz sources, terminal sinks) each repeat the same multi-line static block. The block only builds a class description holding nothing but a class name. The goal is a one-line way to declare such a name-only description, so the boilerplate stops spreading and stays consistent.

Right now TPacketCollector's ClassDescription() builds a function-local static TClassDescription through an immediately invoked lambda. The lambda sets only ClassName and returns the object by value. The same nine-line shape appears in TTestPump, TerminalSink, TFeeder, TPumpingSink, TRealRecorder and TFuzzSource, and the only thing that differs is the name string. I want one shared helper in its own header, CVPlainClass.h. It will be templated on the name string as a non-type template argument, so each use gets its own static instance. A runtime-argument function would need its own cache keyed by name. A macro would work but reads worse than a plain call. The template approach needs string-literal template parameters, probably a fixed-string structural type, and that is worth checking against the project's C++ standard.

Every class keeps its static ClassDescription() and its GetClassDescription() override, so callers don't change. Each affected file just includes the new header. To test it, I would confirm that the returned reference is stable across calls and carries exactly the given ClassName. I would also confirm that two different names yield distinct descriptions.